Loading from folders misbehaves on real file systems. When a source folder has a symbolic link pointing back into the tree, such as a link to "." or to a parent, the scan follows it and reads the same folders again. A named pipe or other special file whose name looks like a source can hang the load, and a dangling link breaks it. The worst case is an unmounted share: it looks like an empty folder, so every file the repository held from it is silently dropped. The scan should read each real folder once and load only regular files. It should note in the load log what it skipped and why. When a configured folder comes up empty but the repository still holds files from it, the load should stop and keep those files unless the user confirms their removal, for example with `load --yes`.

ScanFolders checks that each configured folder is a directory, then calls PopulateVXFileTable, commits, and reports the count found. PopulateVXFileTable lists the folder and works out a language from each entry's name. When the language is non-zero it appends the entry to VXFILE, using folder, name, modification time and size. Subfolders are collected and probably descended into. Nothing in this path tracks which directories have already been visited, and nothing looks at what kind of file an entry really is. A link named "self" pointing at "." or a "loop" pointing back at the root gets followed, and the same files are found again under new paths. A FIFO named PIPE.cbl passes the name test and gets queued; reading it would block forever. After the scan, whatever VXFILE holds that was not seen is presumably treated as removed. An empty folder therefore wipes everything.

For the loops, I resolve each folder with QFileInfo::canonicalFilePath and keep the results in a QSet member, m_scannedFolders. I clear the set before each configured folder so two configured folders can still overlap the way they do now. A folder whose canonical path is empty cannot be read. A folder whose canonical path is already in the set is a link back into the tree. Both get reported and skipped, and the running count is returned unchanged. Tracking canonical paths is better than refusing to follow links at all, because links to other real places stay useful.

For special files I use std::filesystem::status, which follows links. Its type gives a clean way to tell a regular file, a link to nothing (not_found) and anything else apart. QFileInfo::isFile would lump the link-to-nothing case together with the others. I use the non-throwing overload with an error_code. I only check entries whose language is non-zero, since other entries are ignored anyway. A skipped entry still increments found, so the Files Checked count stays in step with what the scan looked at. Skipped entries are logged through a new TVXLoadProgress::Skipped call. That call counts them, writes "Skipped <path>: <reason>" to the log, and adds a "folder entries were skipped" warning to the summary.

For the empty-folder case, when found is zero I add ConfirmEmptyFolder, called before the commit. It groups VXFILE by VXDirectory and sums the rows whose cleaned directory equals the configured folder or starts with it plus "/". The extra "/" keeps a folder like /src2 from matching /src. If no rows match there is nothing to lose and the load carries on. Otherwise it asks through m_services.Ask. If the answer is no, or there is no asker, it throws a TVXException naming the folder and the count. The existing error path then fails the load without removing anything.

Edge cases: a folder that really was emptied on purpose needs the confirmation, and that is the intent. A cleaned path with a trailing separator is normalised on both sides by QDir::cleanPath. One corner is a folder with no loadable files but with skipped special entries: found is non-zero then, so the confirmation does not come up.

Tests should build a tree with a loop link, a "self" link, a dangling GONE.cbl and a mkfifo PIPE.cbl. The load should succeed with the normal "Files Loaded" count and report 4 skipped entries, and the log should carry each reason. A second test should load, swap the sources folder for an empty one, and expect exit code 1 with the folder named in the error and the links unchanged. Running load with --yes should then clear them.